The drop journal cannot tell which page a batch or entry belongs to. Today, when one window's page reloads while another window's drop is still running, the reloaded page can't separate its own or an earlier run's leftovers from live work of another page. It may settle, discard, or cancel files that another page is still dropping. An import that clears the journal also gives no guard against drops starting while it changes data. The journal should track work per page, leave live work of other pages alone, and let a new page load settle only the work whose page has gone.

Right now every journal command in this file hands the journal only what the page sent. Batch begin, entry add, batch end (including its discard of files stored ahead of their entries), cancel_all, and the stored-name listing that list_in_batch runs before a new file takes its name all work on the journal as one shared pool for the whole run. The comment on remove_stored_ahead promises that "every file of a batch of this run" is never touched. That protection is too coarse. With several windows, a batch of this run may belong to a page that has already gone, and it should be settled. A batch of an earlier run and a live batch of another page need different treatment than "this run or not" gives.

The root cause is that the journal has no notion of who sent a change. The shell does know this: the request carries window_label, and the responder can give the page's life object. The drop_journal side now offers a Sender built by sender_of from those two, with a page id of label plus page serial. So in every journal command here I build a sender from the request and pass it down. I want it to come from what the shell knows, not from an argument the page sends, because a page id the page supplied could be wrong or reused across reloads. A small `sender(request)` helper keeps the capture lists short. In list_in_batch the lambda runs later on the blocking pool, so I have to take the sender eagerly and capture it by value, and that means passing the request in. Both call sites, upload finish and store dropped, need the extra argument.

cancel_all changes meaning. For an import it is refused with "drops running" while a live page's drop runs. Otherwise it holds off other pages' batch begins until that page lets go or goes away. The letting go needs its own command, drop_journal_release. It changes nothing persistent, so I run it on the blocking pool directly instead of through change_drop_journal, and answer null. A page load also needs a way to take over dead work: drop_journal_claim returns the records of an earlier run and of this run's gone pages. That is two new entries in kCommands, so the array size goes from 49 to 51, or the build fails.

remove_stored_ahead gets the sender as well, so that batch_stored_names can decline to list files of another page's live work. The comment changes to say that, rather than "of this run". batch_end itself still calls drop_journal_batch_end with just the id, and I leave that alone. The refusal of a gone sender happens inside apply_change under the write lock, so a late change from a dead page either lands before a claim or not at all.

Edge cases to keep in mind: the responder may have no page, and then sender_of gives an empty Sender. The journal treats a record of this run without a page id as live work. A put-back of an earlier run's record, or of one whose page has gone, keeps its page id instead of being restamped. The importing page's own put-back of a held batch is still allowed past the import hold.

Tests should pin these down. A reload of one window while another's drop runs claims only the earlier run's records. After both pages end, the next load claims their batches and entries exactly once. Changes from a gone page are refused with "page gone". A begin during an import from another page is refused with "import running" until release. cancel_all is refused with "drops running" while a live page's drop is in progress. A discard never removes files of another page's live batch.